Pages that have already been straightened keep the page look they were cut with. If the user later picks a different page look in the settings, only pages straightened after that get the new look. The PDF then ends up with pages in mixed styles. The change is wanted so that leaving the settings with a different page look gives every straightened page the new look at once, each cut again from its photo as taken. Pages that were never straightened should stay as photographed, and the page on screen should show the result.

Today the settings command only runs the settings dialog modally and returns. Nothing looks at whether `m_pPDFSettings->Look()` changed. `StraightenShownPage` does cut a page afresh from its original photo using the current look. It does this only for the page on screen, and only when it is asked to. So straightened pages sitting in the list keep their old files. The fix is to remember the look before `DoModal`, compare it afterwards, and if it changed, walk the page list. Each page that has a `strOriginalPath` gets straightened again; pages without one are skipped.

To avoid copying the straightening steps, I am splitting `StraightenShownPage` into smaller pieces. One piece returns the photo as taken. Another straightens that photo, reads the result back, and puts it into the list and the recognition queue. A third shows the failure message. The loop and the single-page command then share that middle piece. The single-page path keeps its own handling of "no page found" and its corner display. The loop collects the errors and shows one message at the end, so the user does not get a stack of dialogs. The failure text changes from "stays as photographed" to "stays as it was", because a re-cut page that fails keeps its earlier cut, not the photo. After the loop, the current page is reloaded and shown if there is one.

Edge cases. A page whose re-cut fails to read back must have its new file deleted and its path cleared, so the list still points at the old cut. The current page number must not move. Recognition is queued for the new path. The old straightened file should go away; I need to check that `StraightenPage` in the page list already deletes it.

The test scans one page that gets straightened. It then drives the settings dialog with a modal driver, selects look index 1 in the PDF page combo (emitting `activated` as a user would), and confirms. It should pin down these outcomes:
- the current page index and original path are unchanged;
- the path is new and the earlier straightened file is gone;
- the mean grey of the top margin rises noticeably;
- the unstraightened first page keeps its path;
- no corner boxes are shown.